Two aligners carry their own copies of the same greedy forward alignment loop. It walks positions, offers candidates in CandidateOrder, restarts on acceptance and slides otherwise. The copies can drift apart, and a fix to the stepping in one will not reach the other. I want one shared walk. Each caller should decide only whether a candidate pair is accepted and what happens when it is.

Today the mark-producing Run and the token-pair Run each keep their own i and j, build a CandidateOrder, and compute l and r from order.X() and order.Y(). Each stops when both l and r run past their sides. It checks that both are in range before testing the pair. On acceptance it sets i = l + 1, j = r + 1 and restarts the order. Otherwise, when order.Next() returns true, it advances both i and j. The only real difference between them is the acceptance test and its side effects: marking marks[l] in one, and Accept or recording m_pending in the other. I plan to move the loop into a template in the CandidateOrder header. It takes the two counts and a callable take(l, r, order), which is called only with in-range indexes and returns whether to accept. I'm passing order as a const reference so a callback cannot disturb the stepping, while AtOrigin, X and Y stay readable. The header needs cstddef for size_t.

The token aligner needs care. The old code set m_pending only when the pair matched but was not at the origin and NextPairAgrees failed. The callback has to keep that order of checks exactly. Tests should pin down identical outputs for both aligners, including an empty side, a final m_pending, and candidates that are in range on only one side.